The tests reach into the engine's public fields and index the stored record's pages by bare position, for example pages[0] for the search page. The engine's and record's public surface is changing. The tests should read pages by page kind rather than index, and stop calling engine steps that are no longer public. This keeps them correct and readable when the layout changes.

In this fixture, SetUp calls TakeCurrentBaselines and then ListBaselineBhos to capture the accepted BHO list. The burst test checks the stored search page as ReadStoredRecord().pages[0]. The other suites are moving to the new interface. Pages are read through page(Page::...), BHOs through bhos(), and accepted BHOs are set and read per RegistryView rather than through BHOListOld. So this file has to follow, or it stops compiling. Reading the record by Page::kSearch also removes the hidden assumption that the search page sits at index 0.

I replace the ListBaselineBhos call with a second TakeCurrentBaselines. That relies on TakeCurrentBaselines probably now capturing the accepted BHOs itself, and on it giving the same state when called twice. I still need to check both in the engine. The burst test should still pin down three things: exactly one page question, carrying the final burst value, and that value in both the in-memory baseline and the stored record under the search page.